When no system description lists any trigger bus, every bus request is refused. The only message is that "bus N is not valid", and nothing points to the real cause. The log should say that the state lists no bus at all, name the description file and the cache file, and say how to recover.

Today checkBusAndLine logs "bus N is not valid" and returns false whenever state().buses[bus].valid is zero. That is correct when one bus is missing. But when the state was built from a system description that listed no buses, every bus fails the same way, and the user cannot tell a single typo from a missing or empty pxisys.ini. The state is probably built once and kept in the trigger cache, so installing the file afterwards does not help until that cache is removed or the machine restarts.

So, on the invalid-bus path only, I scan state().buses for any entry with a non-zero valid field. If there is none, I log a second line naming platform::fixedPath(SystemDescription) and fixedPath(TriggerCache) and the fix. The scan runs only on failure, so the normal path pays nothing. The existing per-bus message stays. pxictl gets a matching hint. A test should empty the buses, check that a refusal logs the no-bus line, and check that a state with one valid bus does not.